Before writing a cut, the app needs to know whether the chosen destination is really the same file on disk as another path, such as the song being read. That answer has to hold no matter how the path is spelled: with "..", through a symbolic link, or through a hard link. Two files on different file systems can share an inode number, as the roots of /proc and /sys both do, and those must never count as one file. A path that doesn't exist is never the same file. Without this, a save can overwrite its own source, or a harmless save gets refused.

The question I need to settle is whether two paths name one file on disk. Comparing path strings, even after cleaning them up, fails on a hard link: two names share one inode and neither resolves to the other. Resolving to a canonical path handles "folder/../song.mp3" and symbolic links, but still treats hard links as different files. The sound test is the file's identity, which on Unix is the pair of device and inode. Comparing the inode alone is wrong because inode numbers are only unique within one file system. The roots of /proc and /sys are the case I can count on: both are inode 1 but sit on different devices. So save_target::isSameFile should stat both paths and compare device and inode together. If either stat fails, as it does for a missing file, the answer is false.

The test should pin down every case with a data-driven table. The cases are identical paths, a ".." spelling, a symbolic link, a hard link, a distinct file, a missing file, and /proc against /sys. Each row builds a fresh QTemporaryDir containing "folder", song.mp3 and other.mp3. The two files each hold one byte, so they are real, separate files rather than empty ones a file system might treat oddly. The symbolic link comes from QFile::link. Qt has no call for hard links, so I use ::link on the encoded names and check it returns 0, which means the test file needs unistd.h.

Relative names in the table are resolved inside the temporary directory. Absolute ones like /proc and /sys are passed through unchanged, which lets one helper lambda cover both kinds. The /proc row assumes a Linux host where both are mounted. That is reasonable for this suite, but it is worth keeping in mind if the tests ever run elsewhere.